Stopping the extraction graph and tearing it down each abandon an in-flight build with the same hand-copied steps. If one copy changes and the other does not, a build still running could report back after being let go. Both paths should abandon a build identically.

Right now `Stop()` and `Teardown(bool)` both clear `state_->owner` under `state_->mutex` when `state_` exists, set `building_` to false, stop `buildTimer_`, and reset `pending_`. The two copies match today, but nothing keeps them in step. Clearing the owner is probably how a build that has not settled learns it should report nothing, so a drift here would matter. I'll move those four steps into one private member next to `CheckBuild` and `Teardown` in the class declaration, with a short comment on that intent, and call it from both places.

Order must stay the same. In `Stop()` the build is forgotten before `running_` goes false, before `progressWatch_` stops, and before `ShutDownPipeline`. In `Teardown` it comes after the signal handlers are disconnected and before the position probe is removed. I'd rather share one helper than have `Teardown` call `Stop()`, because `Stop()` also shuts down the pipeline and changes running state. Tests should check that stopping or tearing down mid-build leaves `building_` false and that a late completion then has no effect.